Importing a data file or initialising a processor to factory settings rewrites the whole device, but the operator journal does not show it that way. An import is recorded as a scatter of separate "write" entries, one per preset. A factory initialisation is not recorded at all. Each should appear as a single operator entry for that processor. The entry should say what was done, such as the file's name. It should be settled once the device has taken the work, or given up if the link drops first.

Today importData lets record.openFile(QString()) choose the file and read it. That returns NothingChosen, Done or a failure, and the path never comes back to DataActions. So an import has no file name to report. I'll ask DataFileDialog::openPath() for the path first and return if it is empty. Then I'll read with DataFile::read(path, DataFile::Data, record), which gives me the name for the entry. The restore-on-failure and the NotRecognised message stay as they are. After a successful write, and after initDevice sends restoreFactory on a Yes, DataActions emits a new deviceWorkPosted(kind, what) signal. Deciding when the work is finished is left to whoever listens.

JournalRecorder needs to reach DataActions through a new MainWindow::data() accessor. It keeps one pending entry per processor and settles it on RemoteActions::settled, or marks it GivenUp when the link ends. While that entry is open, presetWritten must stay quiet so the import's own writes don't appear as separate entries. I should check that settled fires once per import or initialisation. A test should export a file, initialise, then import. It should then expect exactly two confirmed operator entries for that processor, "import side.pd" and "factory settings", in the journal's order, with no per-preset writes.